The test sources do not match the project's formatting rules. Braced initializer lists are written with padding inside the braces, so we get `{ .path = ... }` instead of `{.path = ...}`. Short helpers like the `PrintTo` overload for `QString` are spread over four lines where one would do. This shows up across several test files, so a formatter run rewrites them and makes unrelated noise in reviews. Bring these test files in line with the house style so that a formatter run leaves them unchanged. Behaviour must not change.

The test file has a static `PrintTo(const QString &, std::ostream *)` helper. It writes the string in quotes and probably exists so that failed expectations print readable strings. Right now its body sits on separate lines with its own braces. The test data is written with spaced braces: the `pets` helper builds four documents with designated initializers and nested keyword pairs, the `many` database loop builds `TestDocument` values and appends keyword pairs, and one `GetWordDocumentInfo` call passes `{ .categoryId = 2 }`. All of this is valid and works. It simply does not match the style the formatter is set to, which probably leaves out spaces inside braced init lists and allows short functions on one line.

The fix is to reformat only. I put the `PrintTo` body on one line. I remove the space after each opening brace and before each closing brace in the initializer lists, nested levels included. I also remove the space before `.categoryId` in the call argument. I keep everything else as it is: the order of the designated initializers, the values, the string literals, and the `writeInfo ? u"Pets"_s : u"Bare"_s` choice. Reordering or merging test data would mix real edits into a style change and make it harder to check.

I could instead change the formatter settings to accept spaced braces. But the other test files are being reformatted the same way at the same time, so the project style is the unspaced form. Changing the config would go against that. Editing by hand would also risk being uneven, so the safest approach is to let the formatter produce the result and then check that only whitespace changed.

The tricky spots are the lines where the longer, spaced form may have forced a wrap. Here the keyword rows still fit on one line each, and the `TestDocument doc {.path = ...}` declaration keeps the space between `doc` and the brace. Only the inside padding goes. Comments and string contents, such as `u"/p/1"_s` and `u"dogs|bone|cats||"_s`, must come through byte for byte, because the assertions depend on them. The companion file that declares the same `PrintTo` helper, and other test files with the same brace style, need the same treatment. Their case tables keep their trailing comments in place.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests, such as `DocumentKeywordsOfTheWholeDatabase` and `WordDocumentInfoAndConnections`, still build and pass with the same expected strings. A second formatter run over these files should also produce no changes, which shows the style now matches.